The reading thread and the main window share reading state through free-floating process globals: the stop reason, the last raw interferometer count, the head accept request, and the converted value and filter history. This coupling makes ownership unclear, keeps the reader and runs from being tested in isolation, and leaves stale globals lying around. That state should live with the link's thread owner and be passed to its users explicitly.

The shared globals header declares HeadAcceptRequest, StopReason, RawCount, CurrentValue, FilterPrevious, LastValue and LastAcceptedValue as externs. TOdczyt's stop check reads and writes StopReason and HeadAcceptRequest. Its Execute resets StopReason with a compare-exchange unless the reason is kStopLinkLost, and it writes RawCount. The main form passes FilterPrevious, CurrentValue and HeadAcceptRequest into ProcessSample. StraightnessRun clears HeadAcceptRequest and LastValue and sets StopReason when the user leaves. I plan to gather the cross-thread pieces into one ReadingSession object owned by the thread owner and reachable through f.Threads().Session(). TOdczyt and StraightnessRun will each take a reference to it in their constructor. What both threads touch stays atomic. CurrentValue and FilterPrevious stay plain doubles, since only the UI thread uses them. StopReason becomes a typed StopReasonCode, so the stop check has to convert d.stopReason.

LastValue seems redundant with engine_.state.lastValue, so I drop it. LastAcceptedValue probably has no users left, but I still need to check. Every constructor call site of TOdczyt and StraightnessRun has to change, and so does anything else that still names the removed externs. A test should check three things. The startup reset keeps kStopLinkLost and clears other reasons to kStopNone. A head accept raised by the stop check reaches the acceptance through the session. A leave action records kStopLeftStraightness on the session.